The document editor's table commands (insert/delete rows and columns, merge, split) can crash or freeze the editor on some sequences of commands, and they can grow a table without limit until layout takes far too long. The commands should never crash or hang, and undo and redo should restore the document exactly. A command that would make a table too large should be refused with a message to the user.

The header declares the table slots InsertRows, InsertColumns, DeleteRows and the rest. It also declares private helpers splitCells, removeEmptyLines taking a QTextTable pointer, and deleteCoveredLines. In the implementation file, a range used to be four bare ints, and a cellOrigins helper collected cell corners with the last ones first. That works only while earlier steps leave later positions valid. Once merges and splits change the spans, those positions stop matching, and that is probably where the crashes come from. I'm moving the implementation onto a snapshot of every cell's span, with each cell tagged while a command works through it. Working from that model means removeEmptyLines is no longer needed. I'm dropping it, along with the QTextTable forward declaration that only it used.

Insertions and splits also get a cap on table size. In the implementation that is 500 rows and 64 columns. I'm widening the header comment so it says a command that would go over the cap is refused with a message. Tests should run each command sequence in a child process, so a crash or hang fails only its own case. After each command they should check that every cell is valid and inside the table. Then they undo and redo it and compare snapshots for an exact match, and finally run seeded random sequences.